The command-line renderer only talks about PSD artwork. Its help line lists just .psd, .tlp and .tlw, and a failed open says the file is "not a readable layered PSD file". Krita (.kra) and OpenRaster (.ora) artwork can now be opened elsewhere in the program, so the CLI should say the same.

Two other problems need fixing. When the work, a palette or an output path is a directory or a device, the user gets a vague "cannot read" or "cannot render" instead of being told the path is not a regular file. And any message produced while opening the artwork is reported as "the artwork's layers changed". That warning should appear only when that is what actually happened.

In RunCommandLineRender, the work document is read with ReadWholeFile and each palette with ReadFileStart. Any failure from either becomes a generic "cannot read work document" or "cannot read palette". The write path does something similar: it maps a handful of known error messages, and everything else becomes "cannot render … (the artwork could not be read, or memory ran out)". So when someone hands the renderer a directory or other non-file path, the error points them the wrong way. I want to check with IsNotRegularFileFailure on each of these results before the generic fallback. For the reads, a small notRegular lambda wrapping fail gives one wording. For the output, the message also states that nothing was written.

The warning logic is wrong for a separate reason. Today any growth in messages.messages after `before` prints "the artwork's layers changed since the work was saved". With Krita and OpenRaster support, opening the artwork can add messages of its own, for example about layers the Krita file keeps no pixels for, or blend modes drawn as normal. Those are about the artwork, not about a mismatch with the work. So I'll look for the one message that means layers found no saved settings. That is the translated text 見本のレイヤーが作業ファイルの保存時と変わっています。, obtained via TL_TEXT in the same way the model produces it. I'll match it as a prefix with rfind(changed, 0) == 0, because the full message may carry more text after that sentence. Comparing against the raw string is a bit fragile. A shared constant would be cleaner, but I'd need to check whether the model exposes one. Building it through TL_TEXT at least keeps it going through the same translation lookup.

The help text and the open-failure wording both need to name Krita and OpenRaster. Usage should list FILE.kra and FILE.ora. The failure message should read "not a readable layered PSD, Krita or OpenRaster file". This matches the GUI side, where kNotPsdMessage and the open filters already mention all three. The kNoLayersMessage branch stays as it is.

For ordering, the not-regular check has to come before the generic "cannot read" check, or it will never be reached. On the write side I place it after the PSD-too-large check and before the artwork-changed check. The file-access, export-over-artwork and PSD-too-large mappings keep their precedence over it.

Tests should cover each of these paths. Passing a directory as the work, as a palette, and as the --output target should each give "is not a regular file", and the output case should say nothing was written. A Krita or OpenRaster artwork whose open produces only format notes must not print the layers-changed warning. A work whose saved layers don't match the artwork still must print it. The help output should list .kra and .ora. An unreadable non-PSD artwork should get the new three-format wording.